The declarant register loader always treats the first line of Declarantes.txt as the column header. A register written without a header starts with a data row, so that first declarant silently disappears on load, and the rest are read against the wrong columns. Such a file should load completely, with the columns in the order the program writes them, and be saved back with a proper header. A save that fails partway must also leave the existing file exactly as it was, with an error naming the file and the cause. Both cases need regression tests.

Right now `RecuperaBackupDeclarante` splits the first line on "|", drops the piece after the last bar, and takes the rest as the column list. It then loads rows starting at index 1 without checking anything. With a headerless file, the first declarant's values become the column names. The visible fields that are missing from that list get appended at the end. Every later row is then mapped against that nonsense, and the first row is never loaded as data. Nothing warns the user, because that row never reaches the ignored-lines list.

The fix is to decide whether the first line really is a header. I'll add `ehCabecalho`. It counts the non-empty trimmed pieces and how many of them `findField` recognises, and calls the line a header when at least half are field names. Requiring every piece to match would be too strict: older or hand-edited headers can carry a column the table no longer has, and those columns are already tolerated today. If the line is not a header, the columns come from `t.fields()` in order, since that is the order the program writes, and loading starts at line 0. A data row is very unlikely to pass the half-of-the-pieces test, because CNPJs, names and codes don't match field names.

The reading tests should pin down a few cases. A file with a header must behave as before. A file with no header and two rows must load both, and a single-row headerless file must load its one row. No message may reach the user in any of these. After `GravaDadosDeclarante`, the file must start with the header and contain every original data line byte for byte. I'll compare the XNOME values in the table's iteration order, which for these rows is SEGUNDO then PRIMEIRO. I'll also add a case with the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They should read as the matching C1 code points and be written back unchanged. That guards the codec round trip, which the header change must not disturb.

The second need is the write path. `gravaArquivo` wraps `QSaveFile` and takes a finished byte array. That can't be tested against a device that fails halfway, because the failure only shows up inside `QSaveFile` itself. I'll move to the shared atomic-write helpers: `saveBytes` for the backup-restore step, and a new `EscreveArquivoDeclarantes(QIODevice&, DataSet&, QString*)` that writes `TextoArquivoDeclarantes` into any device and reports a refusal. The declaration gets a forward-declared `QIODevice` in the header, and the local `gravaArquivo` and the `QSaveFile` include go away. The program-end save probably has to go through the same helper so real saves and tests share one path. I still need to check how `GravaDadosDeclarante` writes today.

For the failing-write test I load a one-row file and append a second row with `ConsiderarProcedimentoDados` off, because the row checks aren't what this test covers. I then save through `saveThroughFailDevice` with limits of 0, 10 and 100 bytes, so the failure lands before anything is written, inside the header, and inside a row. In every case the save must return false and the file on disk must equal the previous bytes exactly.

The error text must contain `FailDevice::failureText()` and the path in native separators, since that is what the user sees. The old message built from `arquivo` did not convert separators, so I need to confirm the shared helper's wording does. The tests also need `<QDir>` and the two helper headers.